The crafted-file tests check the codebook entry budgets but never the lookup-table value budgets, per codebook or for a whole file together. The sound crafter can only write codebooks without a lookup table, and its Ogg page writer cannot carry a packet longer than one page, which a setup header with big tables needs. I want files that trip each value budget, so that each rejection, and its message, is pinned by a test. The per-codebook value limit of 262144 is also too tight to leave room for the file-wide check, so it should go to 524288.

Today `putCodebook` writes a sync pattern, the dimensions, the entry count and the codeword lengths, then always ends with a lookup type of 0. So every extra codebook that `setup` adds declares no values, and the checks on values against `kMostBookValues` and `kMostValues` never run on a crafted file. I'll give `putCodebook` a `lookup` flag, fed from a new `extraLookup` field of the crafted sound. When the flag is off it writes the same 4-bit zero as before and returns, so every existing crafted file keeps the same bytes.

With the flag on I'll write lookup type 2, which holds one value for each dimension of each entry, so the table unpacks to exactly entries times dimensions values. That is the count the budget cares about, and it is the easiest count to reason about. Type 1 would tie the value count to a root of the entry count, which makes an exact target awkward. The minimum and the delta are both a 32-bit zero, the value width field is 0 (one bit per value), and the sequence flag is 0. After that comes one zero bit per value. The tables stay as small as the format allows, but they are still large: 60000 entries of 9 dimensions is 540000 bits, roughly 67 KB in the setup packet.

That size breaks `PageWriter`. Its `add` flushes when the packet's segments would not fit in the current page. It then pushes every 255 lacing value plus the remainder into one page, whatever the count. A packet above 255 segments would give a lacing table whose length does not fit the page's segment-count byte. I'll lay the packet out one segment at a time. When the lacing table reaches 255, I write the page with granule -1, since no packet ends on it, and mark the next page as continued with flag 0x01. `flush` writes through the same private `write` and clears `continued_` afterwards. Moving the page output into `write` lets both paths share the header code. Only `flush` updates `granule_`.

Edge cases. A packet whose size is a multiple of 255 still needs its closing zero-length segment. `segments` counts it, and the slice length `min(255, size - from)` comes out as 0 for it. The check at the top of `add` still flushes before a packet that cannot fit, so a long packet starts on a fresh page and the first page is never marked continued. The 0x02 flag depends only on `sequence_`, so a continuation page can never carry it.

The limits also need a change. One book of 60000 entries and 9 dimensions gives 540000 values. For the file-wide test, three books of 50000 entries and 8 dimensions give 400000 each and 1200000 together. With `kMostBookValues` at 262144, each of those books would already fail alone, and the together check would never be reached. Raising it to 524288 puts 400000 under the per-book limit and 540000 over it. The entry totals stay under their own budgets: 60000 per book against 65536, and 150000 together against 262144. So each file fails only for its values.

The tests should pin the two messages exactly: "a Vorbis codebook of 540000 values (at most 524288)" and "Vorbis codebooks of more than 1048576 values together". The existing files must still give the same results, which shows the no-lookup path and single-page packets are unchanged. The multi-page setup packet must read back as one packet. If that fails, the budget message would never appear and the test would show it.